The account cache can undo live changes. A session list fetched from the relay is written to the cache some time after it was asked for. Any rename, state update or session removal that arrives while the list is in flight gets overwritten by the older list once the cache writes it. A removed session can even reappear. On top of that, the large-list path copies the whole parsed session array just to hand it to the cache. I want the cached lists to stay as current as the live state, and I want long lists handed over without that extra copy.

Right now `fetchSessions` reads `store_.sessionsVersion()` before the request. The store uses that to let newer updates win. The cache gets no such marker, though. On the large-body path the body is parsed into a stack-local `json::monotonic_resource`. The items are moved into a shared const array, and then `putSessions` receives a deep copy made with a default `storage_ptr`. That copy is needed because the local storage dies when the coroutine returns, and the cache's worker writes later. On the small path, and in `fetchMachines`, the array is moved into `putSessions`/`putMachines` by value.

The cache is gaining shared-pointer overloads for both puts, plus an optional `asOf` on `putSessions`. The worker uses `asOf` to keep live changes and removals that are newer than the moment the list was requested. So I take `cacheAskedAt` from `options_.cache->mark()` right next to `askedAt`, before the request goes out. When there is no cache it is 0, and it is only passed along when a cache exists.

To drop the copy, the parse storage has to outlive the coroutine. I'll parse into `json::make_shared_resource<json::monotonic_resource>()`. The array then holds a reference to that storage, and the same `items` pointer that `applySessionListInSteps` already uses can go straight to the worker. The alternative is to keep the local resource and copy, which is exactly the cost I want gone on long lists. The small path and machines just wrap the moved array in `std::make_shared<const json::array>`. Machines get no mark, because their overload takes none.

Edge cases. The mark must be taken before the request; taken after, a change that lands mid-flight would look older than the list. A stopped engine still skips the cache write. If a shared array is dropped without ever reaching the cache, the storage is freed with it. Tests belong mostly on the cache side. A list put with an earlier mark must not undo a later field change or resurrect a removed session. An older field version must not overwrite a newer one. A change for an unlisted id changes nothing.